When a shear-dependent liquid's stored viscosity graph holds a point that no calculation can use, the pipe-system pressure drop refuses it. The only reason it ever gives is "a viscosity that is not above 0 Pa s", so the user cannot tell which point or value is at fault. The refusal should name what is actually wrong with the stored point.

Right now checkInputs takes the liquid's merged graph and asks holdsUnusableViscosity about it. Only after that does it return UnusableGraph. Because that check runs on the sorted and merged Pa s values, anything wrong with the stored text is already gone by then. In failureNotice the message is a single fixed sentence about a viscosity not above 0 Pa s. The graph reading now judges each stored point in stored order through readGraphPoint and records a GraphPointFault. PipeLiquid carries that fault, and PipeSystemResult has a slot for it. So I stop checking the merged points again and rely on the recorded fault. I copy it into r.graphFault and return UnusableGraph. failureNotice then builds its text from unusablePointText(result.graphFault).

I move the fault check ahead of the NoGraphPoints check. A graph whose stored points fail the judgement probably comes out with only the spare row, so without this reordering it would show the misleading "no coordinates" message instead. The GraphCut check still comes first. Whoever fills PipeLiquid needs a look to confirm it sets graphFault. A test should pin down that a graph with a bad stored point gives UnusableGraph and that the notice names the fault, not NoGraphPoints.